Today, when mrt9dx-cli is stopped by Ctrl+C or SIGTERM, it exits with an ordinary status such as 0 or 3. A shell loop around it cannot tell that it was interrupted, so the loop keeps going. After its ports end in order, a stopped run should end the way the shell expects of a killed program.

At present main connects TStopSignals::Stopped to a parameterless run.Stop() and returns whatever app.exec() gives back. The signal's number is lost, so the exit status can only be one an ordinary run also gives, such as "stopped before the verdict" or "done". A shell waiting on the child therefore never learns that SIGINT arrived. I now pass the signal number through Stopped into Stop(signal). TCliRun records the first one and exposes it as Signal(). After the event loop returns, and so after every port has ended in order, I flush stdio and call EndBySignal with that number. On Windows EndBySignal exits with 128 plus the number. The POSIX side probably re-raises the signal so the parent sees a real signal death. Doing this after exec, and not inside the handler, keeps the orderly shutdown intact.

I also reopen closed standard descriptors first thing in main. That probably keeps a later open from landing on fd 0–2 and getting written to by accident. If reopening fails I return ExitOutputFailed. When no signal came, Signal() is 0 and the status is returned as before. Tests should pin down that a single SIGTERM during a watch yields a signal death or 128 plus its number, that the orderly end still happens first, and that an ordinary run is unchanged.